A check button keeps its checked state in two places while its window exists: the object and the window. The two copies can drift apart. While the window exists, the window alone should hold the state. Before the window is made, the object should hold it, so Checked always reports what the user sees.

Today TCheckButton::SetChecked always writes checked_ and, if a window is allocated, also sends kBmSetCheck. CNCommand copies Checked() back into checked_ on every kBnClicked before deciding whether to call BecameChecked. So checked_ is a second copy that is only patched up on the paths I remember to patch. Any change to the window's check state that bypasses these paths leaves checked_ stale. The header comment already says the window holds the state when there is one. I want the code to match that with a single owner. SetChecked will write checked_ only when HandleIfAllocated() returns nothing. CNCommand will just ask Checked() and stop copying.

This relies on the object taking the window's state back when the window is destroyed, and on CreateWnd seeding the new window from checked_. I still need to check that the destroy path really saves the state. I also want to reword the header comment to say "before the window is made the object keeps it". BecameChecked firing in SetChecked stays as it is. A test should set Checked with a window, destroy and recreate the window, and find the state intact. It should also set Checked before the window exists and see the new window reflect it. Finally, a click should make Checked() and BecameChecked agree.